Undoing a change currently erases an element by drawing it in the background colour. That leaves holes wherever it crossed the paper frame, the grid or other elements. Erased elements should vanish so that what lay beneath shows again. A group of many changes should still repaint cheaply.

Today the EraseEntity hook in UndoHooks is documented as drawing in the background colour, and the window code wires it to DrawEntity with BackgroundColour(). EraseElement does the same, so every undo of a changed or deleted element in a group not redrawn as a whole page punches holes in the grid, the frame and any overlapping elements. The fix belongs on the view side: repaint the element's box from the drawing while leaving that element out. Doing that once per element inside ApplyGroup could be costly when a group holds many records. For that reason I want a batch that gathers the boxes and paints them over once at the end.

The journal should not know about boxes. I'll add two optional hooks, BeginErasing and EndErasing. ApplyGroup calls them around its walk only when the group is not drawn by a whole-page RedrawPage. The erase hook's comment has to change as well. It should say an element leaves the screen, and that inside a batch the painting waits until the element has been deleted or changed. Empty hooks must keep working. A test should check that after an undo the pixels under an erased element match a full redraw. It should also check that elements outside the box keep their shown bits.